The file association dialog depends on the main window class just to get its text-box helpers. It includes the main form's header and calls its static boxText/setBoxText. It also pulls placement and twips helpers from the app directory, and one header is included twice. Each dialog copies the same few lines to set its small 8-point design font. Because of this, the dialog cannot be built or reused without the main window. The dialog should depend only on shared UI helpers, and its layout and behaviour should stay exactly as they are.

Today frmFileAssociation includes "app/form1.h" for one reason: to call Form1::setBoxText and Form1::boxText on its QPlainTextEdit fields. Those fields are txtEXE, txtIconEXE and txtIconPfad. The calls are in the constructor, the drop handlers, Form_Activate and cmdVerknüpfe_Click. The dialog also includes "app/placement.h" twice, plus "app/twips.h". It builds its font by hand: it copies font(), sets the point size to 8 and calls setFont. frmAbout, frmSettings and Form1 carry the same block. The dialog has no other tie to Form1, so the dependency exists only because the helpers live in the main window class.

The cause is that generic widget helpers ended up inside app-specific code. The shared UI helpers are moving to common/ui. That covers placement, twips, drawings, lazy_pixmap, palette and key_codes. Text-box access is moving to "common/ui/box_text.h" as free functions, qm::boxText and qm::setBoxText. The font setup becomes qm::useDesignFont(this). With that in place, this dialog can drop the form1 include entirely. The other dialogs are being loosened in the same way. frmAbout now takes a QWidget* parent, and frmSettings takes a SettingsHost, so the dialogs no longer include the main form's header.

I could keep Form1's static helpers and just include a smaller header. But that still places widget utilities inside the main window class, and every dialog would keep a link to it. Free functions in the qm namespace match the existing qm::place, qm::designLabel and qm::fixOuterSize calls. The font setup is identical wherever it appears, so one helper removes the copies. In my view it should keep the 8-point size, since every twips coordinate assumes that font and a larger font would break the fixed-size layouts.

The behaviour has to stay exactly the same. Dropping a file onto txtEXE still writes the first path into txtEXE and then copies txtEXE's text into txtIconEXE. Drops onto txtIconEXE and txtIconPfad still set that box. txtParameter and txtIconNummer still take drops and ignore them. Form_Activate still fills both EXE boxes with thisExecutable(). The icon string is still the icon path when optIcon[0] is checked, and otherwise the icon EXE, a comma and txtIconNummer's text. I rely on qm::boxText and qm::setBoxText behaving like the old Form1 versions. That matters for how they handle the "\r\n" in the initial txtEXE text, and it still needs a look when moving the implementation. The rest of this file is only reformatting long lines. No coordinates or strings change, and that includes existing typos like "Darei" and "Einreäge".

Other parts change along with this. Form1, frmAbout and frmSettings switch to the common/ui includes and to useDesignFont. Form1's own uses of boxText probably move to the qm versions too, or Form1 keeps thin forwarding wrappers. The build files need the new common/ui sources, and any callers that pass Form1* to frmAbout or frmFileAssociation still compile, because Form1 is a QWidget.

For tests, I would like a round-trip test of qm::setBoxText and qm::boxText. It should cover trailing line breaks and plain text, and match the old results. A construction test for frmFileAssociation should check that the dialog's font point size is 8 and that its fixed outer size is unchanged. It should also check that after Form_Activate both txtEXE and txtIconEXE contain the executable path. Finally, the test should confirm that the dialog builds without linking the main window.